A page with one tag carrying an enormous number of attributes makes link extraction take seconds or even minutes, because the parser compares every attribute with all earlier ones. Hostile or broken pages should not be able to stall extraction. A tag far longer than any real page would use should be treated as plain text, and links that come after it should still be found.

Pump currently passes everything up to `send` to the parser, holding back only an unfinished tail. It rewrites the byte after a '<' only to defuse a premature `</html`. Whatever a tag contains reaches libxml2 unchanged, and libxml2's duplicate-attribute check is quadratic, so a single tag with a hundred thousand attributes is enough to stall it. I want to cap how long a tag may be. A limit of 16 KiB is far above any real tag and still keeps that check cheap. For each '<' before `send`, I look up the next '>'. If there is no '>' at all, or the '>' lies more than the limit away, I blank the '<' to a space so the parser reads the run as text. I keep `nextGt` as a cursor and search again only once it falls behind `p`, which keeps the scan linear. A held-back tail that has already grown past the limit is released at once, since waiting longer cannot make it a tag.

Measuring to the first '>' may stop inside a quoted value. That only makes the estimate shorter, so it errs toward keeping the tag. The existing nested test needs a shorter href, because a 100000-byte value would now be dropped. A new test should check that a crowded tag loses its own href while a normal tag right after it still yields its link.